Pressing Return anywhere in the main window can fire a device action by itself. On the home page it presses "Enter Recovery Mode" and reboots a connected phone. Return should never trigger a device action. Every such action should need an explicit click.

The Mendra widget sits inside a dialog frame. In a dialog, Return presses the default button, or if there is none, the first auto-default push button it finds. On the home page that button is "Enter Recovery Mode", so a stray Return reboots a real device. The constructor runs InitState, then applies styles, sizes and signals, and nothing in that sequence touches the default flags. Probably the buttons pick up autoDefault because they live under a dialog. Rather than hunting down one button, or filtering key events on the dialog, I'll clear both autoDefault and default on every QPushButton child right after InitState. That sweep covers every page at once.

There is an edge case. Buttons created later, for example inside pages or popups built on demand, would miss the sweep. Whether any exist still needs a look. Setting the flags on each button, instead of swallowing Return, keeps Return working inside inputs and combo boxes. A test should build the window, send Return to it, and check that no action fires. It should also check that every QPushButton child reports autoDefault and isDefault as false.